In the channel assignment dialog, the chosen function's button is set bold, and its frame is drawn. The buttons are sized from their normal-weight text, so a longer function name gets its last letters cut off once it is chosen. Every function's full name should stay readable when selected, for both model types the dialog handles. A test should hold this.

The dialog sizes its columns by taking the widest sizeHint of the function buttons. That hint is measured with the button's regular font. When a function is chosen, the button switches to a bold font and shows its checked frame. Bold glyphs are wider, so the text can grow past the width the layout allowed, and the longest names are clipped. I will leave the bolding alone and widen the column instead. For each function button I measure its text with a bold copy of its font and take the difference from the normal-weight advance, clamped at zero. I add that to the sizeHint width, plus a couple of pixels for the frame. This keeps the layout as it is and still covers the widest bold name, including fonts where bold adds nothing.

The test builds the dialog for type 0 and type 1 and shows it. Among the checkable buttons it picks the function buttons, which it tells apart from the channel buttons because their text has three or more characters. It clicks each one and asserts that it is now checked. It then asks the style for the push-button contents rect with State_On set. The check is that the bold text's horizontalAdvance is no more than that rect's width, with the button's text named in the failure message. This tests what actually happens when the button is drawn, not how I computed the width.